When deleting a session from the History tab fails or is refused because another process is recording it, the message also lands in the recorder's error line on the Live tab and in the popup. It stays there after the user has dismissed the report in History, and it describes something the recorder did not do. Deletes from an in-memory store, with no file, are handled differently from file-backed ones. The outcome of a delete should go back only to where Delete was clicked, and be the same for both kinds of store.

Today `deleteSession` has two paths. When the store has no file, it calls `recorder.deleteSession(session)`, refreshes, and builds the outcome from `recorder.lastError()`. That outcome can only be "deleted" or "failed", never "refused". It is also probably open to picking up an older error that the recorder was already holding. When the store has a file, a background task opens its own `PowerSessionStore` and deletes through it. It maps `SessionRecordedElsewhere` to a refusal, whose text adds `howToStopRecording`, and maps anything else to a failure. The reply then passes the error and the refused flag into `recorder.sessionDeleted`, and that is how the text reaches the Live tab's error line and the popup.

The cause is that the recorder is used as the place where delete outcomes are reported. That error belongs to what the recorder itself does. A delete is the user's own action in History, and its outcome already goes back through `done` to the History report, just as an export's outcome does. Keeping a second copy on the recorder is what lets it outlive the dismissal.

I want one way to turn a delete attempt into a `SessionDeleteOutcome`. It runs a callable, and the callable also opens the store on the file path, because opening can throw too. It returns deleted, refused with the explanation, or failed with `exceptionText`. I write it as a small template in an anonymous namespace, so the background lambda and the in-memory path both use it. The in-memory path then calls `store.deleteSession(session, recordedHere)` directly instead of going through the recorder, so it gets the same refusal handling and never reads `lastError`. I need the store header for that direct call.

After that, a single `finish` closure does the follow-up for both paths. On success it tells the recorder with `sessionDeleted(session, std::nullopt)`, so that deleting the recording made here still lets the recorder let go of it. On a refusal it calls `recorder.followStore()`. History keeps showing a refusal for as long as that other recording runs, so the recorder should learn about that recording now rather than at its next look. A failure touches the recorder not at all. In every case `finish` refreshes the session list and hands the outcome to `done`. It holds the window through a `QPointer`, because the background reply can arrive after the window is gone. The in-memory path calls it synchronously, where the window is still alive.

Elsewhere, `sessionDeleted` no longer receives a refused flag from this caller, and its error argument now only ever gets `std::nullopt` here. Other callers and the recorder's own signature still need a look. `recordedHere` keeps its meaning: the active session here may be deleted, and one recorded by another process is refused.

Tests should pin down several things. A refused delete and a failed delete both reach `done` with the right kind and text, and leave the recorder's error empty. An in-memory store reports a refusal as refused, not as failed. Deleting the session that is being recorded here stops the recorder holding it. After a refusal, the recorder reports the recording in progress elsewhere without waiting for its next look. Closing the window before the background task finishes must not crash.